The frame selection window keeps the measuring pass itself: which frames are the start and end and whether a video is open live only in its text boxes. Other screens and the measurement loop have to reach into those widgets. The pass, and the "Next Screen" operations, should be reachable through the session so measuring no longer depends on this window's controls.

Today a frame is chosen by handing selectFrame the QLineEdit it belongs to, so the start and end frames exist only as box text. The measurement loop is moving into the model, and Measure is becoming its view. The loop, and whoever drives "Next Screen", then needs the pass details and the player without touching this window. So I make selectFrame take a role rather than a widget and record the choice in the pass held in the model. A new showFrames refills the boxes from the pass. videoFileSet tells the pass whether the player has a file open. I also move the operator logs include to the model, as the loop depends on the logs too.

For the other screens I add player(), toNormalSize and openVideo, alongside selectZoomOption. toNormalSize selects "Normal", running the zoom choice only when it was not already selected, and sets zoom 100. openVideo closes the player's file, opens the new path, and brings the settings boxes in line with the player. I keep these on the window because they drive its controls. The session is probably only the route other screens use to reach them.

Tests should check that choosing the start or end frame updates the pass and its box, and that openVideo leaves the boxes matching the newly opened file. The measuring tests now check the player's recorded plays rather than command strings. Showing frame F should produce the play from F + 2 to F, then F to F.